The loop library's thumbnail list reads every picture in the folder on the interface thread as soon as it is filled. A large library stalls the window. A FIFO that happens to be named like a picture freezes it outright, because the list waits for a writer that may never come. Each list also decodes the same pictures again on its own. Names that are not UTF-8, or that contain a backslash, are not carried through intact, so they can lose their picture and ask for the wrong loop.

The wanted outcome:
- Filling the list returns at once.
- Only the pictures in view are read, and they are read off the interface thread.
- Decoded pictures are shared between lists, up to a fixed bound.
- Anything that is not a regular file gets the placeholder and a stated reason.
- Names keep their exact bytes from display through to loading the loop.

Today CThumbsListCtrl is a QListWidget. Each row's label lives in the item's text as a QString, and the tests read the label through item(i)->text(). ThumbImageSource::Load opens each file with a QImageReader built from QString::fromStdString(path), so the name is treated as UTF-8. The list then hands back thumbnail(i) as a reference to an image it already holds. The reading happens while the folder is being filled, so FillFromFolder does not return until every picture is decoded. A FIFO called b_stuck.jpg makes the reader block in open until some writer appears. On the interface thread that means a hung window.

I want to replace the widget with a QListView over a model of my own. The model keeps the folder and the raw names as std::string. It answers DecorationRole from a cache of decoded thumbnails. Until a picture arrives it returns a blank white pixmap, and it emits dataChanged for a row when the cache reports that row's picture is ready. Because views only ask for decoration on rows they paint, a picture is only read if it is on screen.

I could keep the QListWidget and start a thread per item. That would still read every row in the folder, and it would still duplicate work across lists. I prefer one cache shared by every list, with a capacity so that scrolling through hundreds of loops does not hold them all in memory. The constructor takes an optional cache so tests can pass their own, with a small capacity.

Decoding moves into a free function that reports why it failed. Before opening anything it checks the file's type, so a FIFO or a device is refused with "not a regular file (a FIFO)" or "not a regular file (a device)" and never blocks. Display text goes through QFile::decodeName, so an odd name is shown the way the system would show it. The bytes themselves stay in the model, and paths are built from those bytes. That way "Caf\xe9" and "back\\slash" both find their picture and ask for the matching .lqf. When the cache reports a ready path, I match it to this list's folder by comparing parent paths, so "dir/" and "dir" count as one folder.

The tests follow from this. Labels and the squeezing test now use name(i), and the squeezing test waits for a thumbnail to stop being null rather than expecting it to be there straight away.

The new tests need to pin down several things:
- With a FIFO in the folder, filling the list and one processEvents take under a second, and both rows end up with an image. Only the FIFO's image equals the placeholder. A watchdog thread opens the FIFO for writing after three seconds, so a regression shows up as a slow run rather than a hang.
- The decode function gives the stated reasons for the FIFO and for a character device made with mknod.
- With 400 pictures and a cache of 60, a small panel decodes fewer than 40 pictures.
- A second list of the same folder decodes nothing new.
- Scrolling a row at a time never lets the cache's size exceed its capacity, and by the end at least 350 pictures have been decoded.
- A picture added to the folder afterwards appears in a fresh list, which then has 401 rows.
- The Latin-1 and backslash names show their blue picture and load the right loops.